The menu buttons along the main window's toolbar have a fixed size. Fonts differ between systems, and a language file can make a caption longer. Either can clip the caption. Separately, when the program list refills, the view does not reliably land on the current program at the top, because rows that wrap are not yet measured. Captions should fit, and the current item should show at the top.

In BuildMenus each menu QToolButton gets setFixedSize(kMenuButtonWidth, kMenuButtonHeight), the 81 by 21 size, no matter what the caption is. I keep that as the minimum. Each dimension grows to fit the caption when needed: the width from the button's fontMetrics().horizontalAdvance(caption) plus some padding, and the height from fontMetrics().height() plus a margin. The size stays fixed, so the toolbar still doesn't resize the buttons on its own. Relying on sizeHint instead would probably bring back the menu-indicator space and the style's own margins, which the stylesheet deliberately removes.

In FillList, scrollToItem with PositionAtTop runs straight after the items are filled in. At that point the layout hasn't worked out the height of the wrapped rows yet, so the scroll can land at the wrong spot. I'll postpone it with QTimer::singleShot(0, list, ...). I capture the index by value and check it against list->count() again inside the callback, because the list might get refilled before the callback runs. Passing list as the context object means the call is dropped if the list is destroyed first. A test could check that a long caption produces a wider button, and that after the event loop runs, the first-current item sits at the top.